The window now offers the Bayesian method, but the preferences cannot keep it. Their 17 fields hold only a PEST/ML-PEST flag and those methods' values, so a chosen Bayesian method and its spread and width are lost between sessions. They should be kept without disturbing existing readers of the 17 fields.

Today Settings holds exactly fifteen members, ending with the useMlPest flag. A boolean can name only two methods, and there is no field for the Bayesian spread or width. A Bayesian choice therefore falls back to whatever the flag says, and its values revert to their defaults. Widening the 17 fields would break any reader that expects that layout. Instead I give Settings a list of key/value pairs, written as "key=value" fields after the end marker, where a reader of the 17 fields never looks. Examples are "method" and the parameters' prefsKey names such as "bayes.width". I keep it as an ordered vector of pairs rather than a map so it can be written back as it was read.

kDefaultSettings gains an empty extension, and the initializer is re-wrapped. The reading and writing of PREFS still needs a look so that it parses and emits the trailing fields. A damaged or unknown extension entry has to fall back harmlessly. Tests should pin down a round trip of a Bayesian choice with a non-default width, files without an extension reading as before, and the extension staying empty by default.